Collecting trackers is quadratic today. Each tracker from a .torrent's "announce" and "announce-list", or from a magnet's "tr" parameters, is checked for repeats against every tracker already kept. A torrent or magnet naming thousands of trackers makes parsing slow. Repeats and empty entries should still be dropped, and each tracker should keep the place where it first appears.

Right now `append_unique_str` runs `std::find` over the list before every append, so n trackers cost n² comparisons. The .torrent path uses it for "announce", for each tier entry via `add_tracker`, and again in `parse_info_dict`. The magnet parser uses it for each "tr" value. I mean to replace it with one pass over the whole list that drops empty strings and keeps each string where it first stands. An ordered set finds the repeats. The set holds `string_view`s into the output vector rather than copies, and I reserve the output so pushes never reallocate. That matters above all for short strings held in place, since moving the buffer would leave the views dangling. The callers then just push the trimmed strings and dedupe once: `parse_info_dict` for .torrent trackers, and the end of `parse_magnet`. A tracker that is not UTF-8 is still skipped, which the header should state.

The engine adds trackers one URL at a time with a linear scan too. It probably wants a batch form with its own set. The header comment should explain the new function's purpose. The test should compare against the plain rule on empties, repeats and order. It should use thousands of strings, both short and long enough to live on the heap.